While the debts-by-person list or one person's debts dialog is open, Ctrl+Z and Ctrl+Shift+Z do nothing to the ledger. A write-off made there cannot be undone until the dialog is closed. The per-person dialog also keeps showing stale rows when the records change underneath it. Both dialogs should pass undo and redo to the ledger and stay current.

The ledger's undo and redo live as QActions on the context and are probably attached only to the main window. A separate top-level dialog never sees their shortcuts, so Ctrl+Z pressed in a debts dialog goes nowhere. DebtsByPersonDialog already refreshes on LedgerContext::recordsChanged. PersonDebtsDialog does not, so an undo reached from it would change the records without updating its table.

I could give each dialog its own undo shortcuts that call into the context, but that duplicates logic and would need to track the enabled state and text. Instead I'll have the context add its existing undo and redo actions to the dialog. Their enabled state and captions then stay in one place. The budget and recurring dialogs need the same treatment, and the budget dialog also needs a recordsChanged connection. The test should show the list dialog, make it active, press Ctrl+Z, and check two things: the write-off in the record is restored, and the list is back to showing 老王 first.